The command-line tool misbehaves when it is started with an unusual set of standard streams. If standard input is non-blocking, reading it fails with an error instead of waiting for data. If standard input, output or error was closed by the caller, a file the program opens later can take over that descriptor and receive its answers or messages. Both cases should just work.

StandardInput::readData loops on ::read. It returns the byte count on success, retries on EINTR, and turns any other errno into an error string and -1. When the caller hands the tool a non-blocking stdin, read returns EAGAIN or EWOULDBLOCK as soon as no data is waiting, so the read fails outright. I could clear O_NONBLOCK with fcntl, but the file status flags belong to the open file description and are probably shared with the parent, so changing them would affect it too. Instead I treat EAGAIN and EWOULDBLOCK as "wait": I poll stdin for POLLIN with no timeout and then loop back to read. The poll's return value is not checked. An interrupted poll just leads to another read, which hits EAGAIN again and polls again.

For closed streams, I need a function main can call before QCoreApplication starts. For each of descriptors 0, 1 and 2, if fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. open returns the lowest free descriptor, so it usually lands on fd directly. If it does not, I dup2 it onto fd and close the copy. Going in order 0, 1, 2 matters for that reason. A test should run the tool with stdout closed and check that nothing ends up in a file opened later, and should also feed it a non-blocking pipe that is written after a delay.